The monitor lifts its soft limit on open descriptors to the hard limit so that large task tables fit. The tasks and health-check probes it launches inherit that raised limit, though. Programs that use select() or close every descriptor up to the limit expect a modest limit and can break or slow down badly under a huge one. Tasks and probes should start with the soft descriptor limit the monitor itself was given, as they would under a service manager. The monitor should keep its own raised limit, including after it re-executes itself headless.

Today the monitor's start-up code has a local raiseDescriptorLimit in an anonymous namespace. It sets RLIMIT_NOFILE's soft value to the hard value whenever the soft one is lower, and it throws the original value away. Every child is forked from that raised state: tasks through childMain in the clone path, and exec probes through ExecProbe::runChild. Each of them inherits the lifted limit. The cause is plain: nothing remembers what the monitor was given, so nothing can hand it back.

I'll move the raise into the launch code beside reserveLaunchDescriptor and declare it in PosixLaunch.h. It records the given limit only when setrlimit succeeds, and a flag keeps a second call from overwriting the record. A companion restoreDescriptorLimit puts the recorded limit back. It does nothing if no raise happened, and it makes only a setrlimit call, so it is fine between fork and exec where the child must not allocate. I'll call it in childMain once the descriptor table has been dealt with, and early in runChild right after setsid. Another option is to build the child's limit into the spawn request. The monitor has one given limit, though, so process-wide state is simpler and serves probes too. The start-up code calls raiseDescriptorLimit and probably still does so at the same spot; that call site is worth a look once the local copy is gone.

The re-exec into headless mode needs care. If the new image inherits the raised limit, its own raise finds the soft limit already at the hard one and records nothing, so tasks would never see the original. So goOnHeadless restores the limit just before execv, and the new image raises it again and remembers the true original. If the soft limit already equals the hard one, nothing is recorded and restore does nothing, which is right. Lowering the soft limit inside a child could in principle fail, but it stays within the hard limit, so I ignore the result.

The Linux test should pin this down from outside. In the test that starts the monitor with an INI file, I'll set the monitor's own soft limit to 512 in the child-process modifier, capped at the hard limit. I'll add a task running `sh -c 'ulimit -Sn > file'` and wait for the file to read "512". That shows the task saw the given limit, not the raised one, while the monitor still ran with whatever it lifted itself to. It needs <sys/resource.h> and <algorithm> for std::min.